Test scratch directories are named from a fixed prefix plus things like the gtest random seed, the process id and the test name. Two test runs at once, or leftovers from an earlier run, can then collide on the same path. Each test should get its own fresh scratch directory that is removed afterwards, and every test suite should do this the same way.

The skin test's TempDir builds its path from the system temp directory, a fixed prefix "fsv-skin-", gtest's random_seed and the current test's name. It wipes that path, creates it, and removes it in the destructor. The random seed is not unique per process. Two runs started with the same seed, for example a parallel ctest or a repeated invocation, would name the same directory, and one run would delete the other's files. The other suites have the same problem through getpid, alone or plus the test name. I want a shared helper in tests/support that creates a unique directory and cleans it up, so the skin test does not keep its own copy of the naming logic.

I'll keep the local TempDir struct, because its write() helper and its path member are used throughout this file. It will hold the shared fsv::test::TempDir and expose path as a const reference to that object's path(). The order of the members matters here. The held object is declared first, so it is built before the reference is bound to it. Most of the other suites move to makeTempDir and assert that the returned path is non-empty. Tests should check that two instances get distinct directories and that a directory is gone once its instance is destroyed.